Some FTDI drivers answer an empty device listing with success and a count of zero instead of "device not found". The device search tests cannot express that answer today, so nobody checks that the search still refuses it with the usual warning about not having exactly one device. There is also no test for running with "-log" when the trace file "log_file.txt" cannot be created. In that case the search should quietly go without a trace and still reach its normal verdict. Both behaviours should be pinned down by tests so that later changes cannot break them unnoticed.

The listing tests are parameterised over ListingCase: a listing status, a device list and the one message box expected. Each case expects ConnectDevices to return 0 and leave Connections empty. The scripted backend's ListDevices returns listStatus when that is not FT_OK. With FT_OK and an empty devices list it always returns FT_DEVICE_NOT_FOUND. So the "success, zero devices" answer that some drivers give cannot be produced at all. The search presumably tests for a count other than one. If so, zero under FT_OK should fall into the same branch as two or nine devices and show kSurplus as a Warning with 0x2030. I want a case that proves this instead of assuming it.

I will give the backend a switch, noDeviceIsSuccess. When set, an empty list is answered with FT_OK and no descriptions. In the parameterised test I set it to c.status == FT_OK rather than adding another field to ListingCase. This needs no change to existing cases. Every FT_OK case apart from the new one has devices, so the switch never reaches them. The failure cases return their status before the empty check, so they keep their behaviour. The new case, SuccessWithACountOf0, then only needs an empty device list and the surplus box. I am not adding a separate test body, because the parameterised test already asserts everything needed.

The second gap is the trace. "-log" is the technician's choice, not a precondition of the search. I can make "log_file.txt" impossible to create by putting a directory with that name in its place. Then FindButtonClick should show no box and still end with one opened connection. LogFile and DumpFile should both be null. The memo should hold the same five lines as a normal verdict, in kVerdictGreen, and LoadButton should be enabled. The directory must be left untouched and the application must not be terminated. If the current code reports or aborts on the failed open, this test exposes that, and the open path in Find would need a look.

These pieces probably come along with the same kind of work on short transfers. There the backend gains shortRead, so that a driver that reports success while moving no bytes can also be scripted. That mechanism belongs to the exchange tests, and here it only adds to the same backend's header and its Read. I will also update the file's opening comment to mention the trace that cannot be created.